When a firmware upload times out, the user gets no clear explanation. Nothing says whether the device never answered at all or stopped answering partway through, and nothing says that the firmware was not upgraded. The timeout message should tell these two cases apart, in English and Chinese. It should say how many seconds were waited and, for a stall, which block went unacknowledged, so the user knows the device was left unchanged.

The text table holds firmware messages such as firmwareCannotOpen, firmwareTooBig and firmwareNameTooLong, each with an English and a Chinese row. None of them covers a timeout. I am adding two rows. firmwareNoAnswer covers the case where the device never answers the upload request, and it takes one %d for the seconds waited. firmwareStalled covers the case where a block is never acknowledged, and it takes two %d, the block first and the seconds second. The matching fields go into UiTexts. A helper, uploadTimeoutText, picks between the two. With zero blocks sent it uses kRequestTimeoutMs; otherwise it uses kAckTimeoutMs, and the block number is the blocksSent count. I'm using two messages instead of one generic message with an optional block number because "no answer" and "stalled" mean different things to someone debugging a device.

The helper fills the placeholders with fixed::withNumber, which I assume substitutes the first %d it finds. That makes the order of %d matter in both languages: the block must come before the seconds in the Chinese text too, and it does. A test should check both texts in both languages, with the right number in each slot. It should also confirm that the seconds come out as whole numbers from integer division by 1000. I also re-wrap the overlong profileOverwrite row.